When a game ends on the won or lost screen, nothing shows how the score compares with earlier games. Each finished game's score should be recorded once. The end screen should show the best score so far, so players have something to beat when asked whether to continue.

Today drawObjects sends states 3 and 4 to pantallaFinal, which draws the message and the "¿Continuar?" Si/No prompt and nothing else. Pressing 's' while fin is set calls init, sets state to 2 and starts over. Puntos is kept across restarts, but no record of past games is kept. The best-scores code goes in its own unit with registrarFinal and drawMejorPuntaje. The change in this file hooks those two in: registrarFinal runs just before pantallaFinal in cases 3 and 4, and drawMejorPuntaje runs as the last line of pantallaFinal.

drawObjects runs on every redraw, so the end screen calls registrarFinal many times. That is why it has to record only once per game. partidaRegistrada guards it, and it is reset in the 's' restart path after init, because that is where a new game begins. I keep the reset out of init in case init runs elsewhere, which still needs checking. drawMejorPuntaje should draw nothing when hayMejorPuntaje is false, for example when the table is empty or cannot be read. A test should check that one game adds exactly one entry, however many frames the end screen draws, and that a restart allows the next game's entry.